The view has no real slide show today. Image windows and the show are only faked by a bare widget pointer. A slide show is wanted that follows the catalogue. It should end when the catalogue empties and never step to an entry that has gone. It should also be torn down when the view is destroyed, so it never outlives its entries.

I am giving the view a real show: a slide timer, a pointer to the next entry m_posSlide, and an IImageWindow in m_pImageWin that is made through a factory. That leaves two lifetime problems in this file. First, the destructor shuts down the run, then deletes the find dialog and frees the image list. Nothing closes an open show, so its window and timer could still point at entries that FreeImageList is about to drop. I will call EndSlideShow after m_run.Shutdown() and before the list is freed. Doing it after Shutdown means no worker is still touching the list while the show is torn down.

Second, CatalogueChanged is where the view re-reads the catalogue. It already clears m_pSelected when the list is empty. The show needs the same care, and a bit more. If m_posSlide no longer matches any entry in m_listImages (compared by raw pointer with std::none_of), I drop it, and NextSlide can then start over. If the list is empty and a window is open, the show ends. I do not try to find where the lost entry used to sit. OnEntryLeaving already handles deletes and moves ahead of time; this check is only the safety net for reloads. Tests should check that a show ends when the catalogue empties, and that a reload which removes the next entry does not leave a dangling pointer.